Today the designer window's File menu can export the calculation sheet to a PDF or copy it, but it cannot print it. Anyone who wants a paper copy has to export a PDF and print it from another program. Please add a "Print calculation sheet" command to the File menu, bound to the standard print shortcut. It should open the usual print dialog and print the same pages the PDF export produces. Cancelling should print nothing. If printing fails, the user should be told rather than left guessing.

DesignerWindow already builds the sheet through sheet(), and exportPdf hands it to windows::writeSheetPdf after a file chooser. That chooser goes through the injectable chooseFile hook, so tests can run without a modal dialog. Printing has no entry point at all. The clean way in is to paint the sheet onto a QPrinter with the same page-painting routine the PDF export uses, windows::paintSheetPages. That way the printed and exported output cannot drift apart. I still need to confirm that helper's signature fits an arbitrary QPaintDevice or printer.

I won't call QPrintDialog directly inside the slot. Following the chooseFile pattern, I'll add a public std::function hook, setUpPrinter, that takes the QPrinter and returns false on cancel. By default it runs a QPrintDialog and checks for Accepted. A test can swap it for a lambda that sets the printer to PdfFormat with an output file. printSheet builds a high-resolution A4 printer, sets the document name from the sheet title, asks the hook, and returns quietly on cancel. After painting it checks printerState() for Error or Aborted and shows a problem message, so a failed print is never silent. The action gets an object name, printSheet, so tests can find it, and QKeySequence::Print as its shortcut. The header needs a QPrinter forward declaration and the private slot.

The test should pin three things. First, the hook is asked exactly once, and the printed PDF has as many pages as writeSheetPdf's output, with at least one. Second, a cancelled setup leaves no file and reports no problem. Third, an output path in a nonexistent folder produces exactly one reported problem.